The child-process helper used by the integration tests has loose ends. When it builds a child's environment, an override given twice under one name ends up twice in the child's environment, and names inherited from our own environment are matched in a roundabout way. Both the one-shot command runner and the stop path of a long-lived child carry their own copy of "kill and reap once the deadline passes". Captured output does not reflect a failed close. I want one entry per variable name, with overrides winning, a single place that handles a missed deadline, and output that is dropped when it cannot be read back cleanly.

Today `Spawn` builds the child's environment in two passes. It walks `environ` and keeps each entry unless its text starts with `name=` for one of the override names. The prefix is rebuilt as a temporary string for every pair, so the cost is the number of inherited entries times the number of overrides. It then appends every override as `name=value`. Nothing merges repeated names. If the `Environment` holds the same name twice, the child gets two entries, and which one `getenv` returns depends on the child's libc.

I want the environment keyed by name. A `std::map<std::string, std::string>` from name to the full `name=value` text does this. I fill it from `environ` first, using everything before the first `=` as the key (found with `strcspn`), then from the overrides. An override replaces the inherited entry, and when a name repeats among the overrides the last one wins. Patching the filter to also skip repeated overrides would keep the quadratic scan and still need a second rule for duplicates. The map handles both with one rule. The `envp` pointers then come from the map's values. That is sound because the map outlives the `fork`/`execve` in this same function and nothing inserts after the pointers are taken. The child's environment now comes out sorted by name rather than in inherited order, which no POSIX program should rely on. An inherited entry with no `=` simply keys on its whole text.

`Reaped` only polls `waitpid` with `WNOHANG` every 2 ms and returns false once the deadline passes. Each caller then repeats `kill(pid, SIGKILL)` followed by a blocking `waitpid`: `run_command` does it after the command's time limit, and `ChildProcess::stop` does it after the SIGTERM grace period. That copy-paste is exactly what drifts apart later. So `Reaped` should take on the kill and the blocking reap itself and still return false. Its contract then becomes "on return the process is gone and `*status` is set", and its comment should say so. `run_command` then reduces to assigning `timed_out` from the call. `stop` just calls it and ignores the result, because it returns `status_` either way, so its behaviour stays the same. I need to check that no other caller relies on the process still being alive after a false return.

`Contents` currently closes the descriptor after reading and ignores what `close` reports. I am folding the close result into the same condition as the `pread` size check, so a close error also clears the text, matching how a short read is already treated. While in `run_command` I am also touching the close of the input file. I have to keep in mind that the fork-failure message reads `errno` afterwards, so anything that runs before it must not disturb `errno`.

There is nothing else to change in this file. The new `<map>` include is the only addition. The harness and fault-proxy changes elsewhere are separate tidying.

Tests should pin down the following. An override replaces an inherited variable rather than sitting beside it. A name given twice among the overrides reaches the child once, with the last value. Untouched inherited variables pass through unchanged. A command that outlives its limit comes back with `timed_out` set and no leftover process, and it is reaped rather than left as a zombie. A child that ignores SIGTERM is still gone after `stop` returns. Output from a normal run is captured in full.